The --target option of quorvel-cli is too strict and too unhelpful. It rejects "10 mb" and "10 KB" because of their case. It rejects "1,5 MB" even where the comma can only be a decimal mark. There is no way to say "fit this to the Discord limit" or "fit this on a CD-R". Its help text only lists unit names. The option should accept these forms, name the upload limits and discs it knows, and explain exactly what each unit means in bytes, including that a bare number is the dialog's 1048576-byte MB.

Today the option table builds the --target help from TargetUnits(), which splits fit::kTargetUnits on ", ". ListedWithOr then joins the pieces. The only help the user gets is "MB as the dialog's, or a number with B, KiB, …". The parsing tests pin the current behaviour: "10 mb", "10 KB" and "10,5" are all refused. Those are the forms people actually type. The parser and its refusal texts live with the fit code. Widening the target parsing there to accept any case, a decimal comma, and preset names is most of the work. This file has to follow: its help and its completion have to describe the new rules.

I'm replacing the generated unit list with a hand-written help string, so TargetUnits and the fit/TargetSize.h include go away. A unit list can't carry the meaning, and the meaning is what's needed here: 1000 against 1024, k/M/G as synonyms, case ignored, the comma rule, and a bare number being 1048576 bytes. ListedWithOr is still used, probably for ProfileKeys. The named targets need to be discoverable, so I'm adding a --list-targets option in the OTHER group. It prints each limit's size, the published limit and its source, plus the discs' largest files, and exits. That needs a LIST_TARGETS action handled wherever the actions are dispatched. Shell completion for --target gets a TARGET_NAMES value completion, and the completion generator needs checking to make sure it supports it.

The tricky edge case is "1,500", which is a thousands group or a decimal. It must be refused with a message telling the user to write "1.500" or "1500". The refusal tests should compare against kTargetRefusal rather than a copy of the text. The end-to-end tests should pin what each input reads to and the note it gets: "discord" is 10485760 bytes, "8" is 8388608 bytes with a note, "1,5 mb" is 1500000 bytes, and "8mb" gets no note. "Discord Nitro" must still be refused.